When a request arrives with a large octet array as an in argument, the reader today cannot take those octets from the connection's receive block. The block is rewritten as soon as the connection moves on: bytes are shifted to its front, it is replaced, or it is freed. Readers should be able to borrow such octets where they lie for as long as the call lasts, without a copy. The connection must keep receiving further messages normally. The borrowed bytes must stay unchanged until they are given back, which may happen from any thread and after the connection has finished with the block.

Right now the connection owns its receive block outright. `makeRoom` memmoves the held bytes down to offset 0 when there is a read_start and the block is big enough. `settle` resets read_start and read_count to 0 once nothing is held, so the next message is written from the front. `moveTo` and `dropGathered` simply `freeBlock` the old block. Each of these assumes nobody else is looking at the bytes. A reader that wants a large octet argument in place would have its data overwritten or freed under it.

I'll make the block shareable through a reference count that lives in a small loan object. It derives from `dcomm::OctetLoan`, whose `giveBack` hook the borrower calls exactly once, from any thread. The loan starts with one holder, the connection itself. Each lending adds one, and whoever drops the count to zero frees the block with the block pointer and room recorded in the loan. The loan is created lazily on the first lending and hung on the connection as read_loan, so connections that never lend pay nothing. `lendBlock` uses `new (std::nothrow)` and returns null on failure. The framing side's `borrowOctets` checks the cursor room before calling it and only settles the cursor after it succeeds, so a failed lending reads nothing.

Every place that reuses or frees the block then has to ask first. `ownsBlock` reports whether the block is still the connection's alone. If the count has fallen back to 1, every loan has come back and only the connection can add holders. In that case it deletes the loan, clears read_loan, and the block can be written over again without copying. `letGoBlock` replaces the bare `freeBlock` calls in `moveTo` and `dropGathered`. It drops the connection's hold when a loan exists and frees directly otherwise. In `makeRoom`, instead of memmoving within a lent block, I move the held bytes into a fresh block of the same room, so the connection goes on in another block. In `settle` with nothing held, I drop the gathered block when it is still lent, so the next message cannot land on borrowed octets. I prefer this to copying out at lending time, since avoiding that copy is the whole point, and to blocking the connection until the loan returns, since a long call must not stall its own connection.

On ordering, the decrement is acq_rel and `ownsBlock` loads with acquire. Whichever side frees the block, or the connection that reuses it, therefore sees every access the borrower made before giving back. The loan's recorded block and room must match what the connection had when it was lent. That holds only if every path that replaces read_buffer goes through `letGoBlock`. Any growth or close path in this file or elsewhere that still calls `freeBlock` on read_buffer directly needs a look.

Beyond this file, the connection data needs a read_loan field that starts out null. The framing unit registers `borrowOctets` with the class. streamholds gains the `OctetLoan` type and the registry entry. The interpreter records the loan with the parameter's storage and with what a failed run releases. Whether a loan given back after the connection is closed frees cleanly depends on the close path going through `dropGathered`, which I should confirm.

A test should check several things. Borrowed octets stay byte-identical while a following message is received on the same connection and while a long one forces room to be made. Giving back from another thread after the connection has dropped its block frees it exactly once. A block whose loans have all returned is reused in place on the next message rather than replaced. An allocation failure in lending leaves the read position unmoved.